The benchmark source and the backup test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, brace initialisers are written both as `addr {}` and `addr{}`, and trailing comments use two spaces in some places and one in others. Reviews and diffs pick up this noise, and an automatic format check would flag these files. I want these files brought fully in line with the project's formatting style, with no change to what any program or test does.

The benchmark program builds a synthetic archive, then times `cp -r` plus `sync` against a backup to a folder destination. If an `s3rver` executable can be found, it also times a curl upload against a backup to a loopback S3 destination. The logic is fine. The trouble is presentation. Several statements are far longer than the surrounding code allows: the `make_shared<kx::LocalDestination>` call, the verification ternaries inside `printf`, the path to the locally installed `s3rver`, and the `backup` call on the S3 destination. Meanwhile the `recursive_directory_iterator` loop is split over two lines even though it fits on one. The include block lists `<cstring>` before `<cstdlib>`, and `sockaddr_in addr {}` puts a space before the braces.

I won't hand-edit these spots one at a time. I'll let the formatter reflow every affected file under one set of rules. That way the result is reproducible, and the next person who runs the formatter gets no diff. Judging by where lines now break and join, the limit is around 120 columns. The style puts no space between a type and a brace initialiser, sorts includes, and leaves one space before a trailing `//` comment. Fixing only the longest lines by hand would leave the other inconsistencies in place, and a later formatting pass would just produce another noisy change.

I need to be sure this stays purely cosmetic. The curl command is built from adjacent string literals followed by `+` concatenations. Re-breaking it may only move line breaks around the `+` operators. The literal pieces must keep their exact contents, quotes included, so the shell still sees `-H 'x-amz-content-sha256: UNSIGNED-PAYLOAD' -K '...'`. The `args` vector for starting `s3rver` must keep every element in the same order, with `--configure-bucket` still followed by `bench`. Swapping `<cstdlib>` and `<cstring>` is harmless because neither header depends on the other. Joining the directory-iterator loop onto one line leaves its body unchanged.

The same pass has to cover the test sources that share these habits. In the S3 backup tests, `makeDest` and the `put` call with the memcpy lambda need rewrapping, and the trailing comments need their spacing fixed. The local backup tests have long `EXPECT_THROW` and `LocalDestination::volume` lines and `std::vector<int> {1, 2, 3}` initialisers. The test helpers have two long `return` statements in `compareArchives` and a trailing comment in `findS3rver`. Other sources probably have similar drift and should get the same treatment, so the whole tree ends up clean.

In the test helpers I must make sure the mismatch messages, such as "message counts differ: " and "the attachment lists differ (", keep their exact text. Only the line break before `return` should move. Likewise the `std::vector<int>{...}` in assertions must stay parenthesised, so the macro still sees it as a single argument.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that everything still compiles and the existing local and S3 backup tests pass as before. The benchmark should print the same rows and the same "read back and verified" or "not verified" notes. A run of the formatter in check mode over the tree should then report nothing left to change, and that is what pins the outcome down.